The emulator's command-line tool can add a disk-attached reader (disk or pcie-disk) with a single removable volume and one drive letter, and nothing more. We need to emulate readers whose disk carries several volumes, each with its own letter, and readers whose volumes are fixed drives rather than removable ones. We also need a reader fault where its device interfaces are still enumerated but their details cannot be read. Without these, the tool under test cannot be checked against such machines. The listing should show every letter a reader holds, and the new fault should be settable and cleared like the others.

Today the add command parses a list of flag/value pairs. For every flag it fetches the next argument as the value, then dispatches on route, attach, revision, card and psc. After opening the world, it calls AddReader with route, attach and revision. For disk-like attachments, AddReader gives the reader one letter from NextFreeLetter. The reader keeps that letter as a single char, which the listing prints or shows as "-". The device tree then builds exactly one volume under the reader's disk node, and that volume is always marked removable. So a reader can never have more than one volume, and it can never be fixed.

The reader's model is changing from one char to a string of letters in volume order. AddReader now takes a volume count, with a default of 1, and calls AddDriveLetter once per volume. AddDriveLetter skips a zero letter, so when the letters run out the string just ends up shorter. The reader also gains a fixed-volumes flag. In this file I parse two new options, --volumes N and --fixed. For the count I use the existing Number helper with bounds 1 and 4, which gives the usual error for bad input. I pass the count to AddReader, then set the fixed flag on the reader before saving. The list command prints DriveLetters() directly, or "-" when it is empty, so a reader with three volumes shows something like letter=DEF.

The one parsing wrinkle is that --fixed takes no value, while every other flag here consumes the following argument. So I check for it before the Arg(i + 1, …) call and continue. Otherwise "--fixed" as the last argument would raise a missing-value error, and in the middle of the line it would swallow the next flag. The add-disk command already has a --fixed with the same meaning for foreign disks, so reusing that name keeps the two commands consistent. I could have made fixedness a per-volume setting, but nothing asks for mixed readers, and one flag per reader is simpler to store and to serialize.

For the fault, I add "no-detail" next to "unopenable" in the fault command and in the help text. It sets ReaderFaults::noDetail. Describe() reports it, and the device tree passes a detail flag into each interface entry, so lookups of interface details can fail while enumeration still finds the interface. "clear" resets the faults, which should drop this one as well. I should confirm that serialization writes and reads no-detail and fixed-volumes so both survive Save/Open.

Edge cases. --volumes on a stor, sc or pcie-stor reader is accepted but has no effect, because AddReader only assigns letters for Disk and PcieDisk. The same probably holds for --fixed, which is harmless. The LUN drive query still reports only the first letter, so that path behaves as before for one volume. When several readers ask for more volumes than there are free letters, the later readers simply get fewer letters. The help text must document both new flags under add, and the new fault under the fault command.

Tests should cover the following. A disk reader added with --volumes 3 lists three consecutive letters, and each volume gets its own device-tree node and letter. The counts 0 and 5 are rejected. --fixed works whether it comes first or last among the flags, and it makes the volumes report as fixed drives. With no flags, a reader still gets one removable letter. The no-detail fault appears in the listing, survives a save and reload, makes interface detail reads fail while enumeration still succeeds, and goes away with "clear".